The study window's content lives only in its widgets. Each table and chart has its own way of producing text for copying, exporting and accessibility, and tests have to scrape the widgets to learn what the window shows. The window should be built from a single description of the study, so the screen, copy, export and tests all read the same content.

Today TextTable defines its own Cell struct, holding text, colour, fill and bold, and its own Row. It also offers texts(), which joins cells with " | ", and plainLines(), which gives the column titles and then the rows joined by tabs. WheelChart likewise builds its own plainLines() and accessible description from its hit counts. Because of this, copying, exporting and the tests each walk the widgets to rebuild what is on screen. I want a single report model with a Cell and a Row type that every consumer reads directly. Once that exists, the widget does not need these text helpers.

So TextTable takes its Cell and Row from report by aliasing them, and callers that still write TextTable::Cell keep compiling. I drop texts() and plainLines(). I keep selectedText(), because it depends on the view's selection. Every caller of the two removed methods, including the session tests, needs to move to the report and should be checked. The new tests should confirm that the window's widgets show their report in order, and that two windows showing the same study produce identical flattened reports.